The list and column views can report a current entry that differs from the row they show selected. This happens when the user clicks a row and that row or an earlier one is then removed, after the entries are cleared, and when two entries share an ID and rows move around them. A selection call that is refused can also disturb what is shown. This should include a pop-up menu asked for a separator's value and a tree path to a collapsed child. The index and ID the control answers must always match the selected row, and a refused call must change nothing. Tests should hold these cases.

Today the kept-selection test builds every control from the same five entries, id0 to id4, with id3 current. It only checks that other entries coming and going around id3 leave it current. Subject cannot select by index, clear, or hand over its widget. ColumnSubject is hard-coded to those five records. The refusal helper takes a no-argument value callback and skips the call when that callback is null. The tree helper only tries out-of-range paths and an unknown ID.

The problem is a split between what the views answer and what they show. ListView and ColumnView answer currentIndex from the outline's selected row and fall back to a stored index when no row is selected. A click changes the outline's selection but probably leaves the stored index alone. So once the clicked row is removed, the fallback can answer an entry the user never saw chosen. setCurrentIndex also calls deselectAll before it knows an item exists for the row, so a call that ends up refused can still clear the visible selection. The item cache keys a repeated ID's second item by the row's position. Inserting a row shifts that position, so the key goes stale and the selection can end up on the wrong entry. In the views I will look up the item first and deselect only when it exists. ColumnView will follow the outline's selection changes, except during its own deselectAll. The cache will key repeated items by the record's address instead of its position.

The test has to catch the disagreement itself, not just a setter's return value. So I will put each subject's impl() in a real PlainWindow, make it key, and drive clicks through ak::clickRow on the outline view found under the scroll view. Then I compare shownIndex, currentIndex and currentID against one expected index and ID. Subjects become parameterised by an ID list and a current index. That lets a step use "a", "b", "c" or a repeated "a". Values are built as "V", the ID, "#" and the position, so two entries with one ID still have distinct values. Only the list view can select by value, so that step is flagged list-only and casts to the list subject.

Each step's expected result needs care. Clicking row 0 and then removing "a" leaves nothing selected, so the answer is -1 and an empty ID. Clicking row 2 and removing "a" moves the selection to index 1, which is "c". Clearing gives -1. For "a", "b", "a", removing "b" and selecting index 1, or selecting the value "Va#2", must land on the second "a" at index 1. For "a", "a" with index 1 current, inserting "c" after "a" must leave that same "a" current, now at index 2. This is the case where a position-based key would go stale.

The refusal tests also widen. The value callback takes the value as a parameter, so one helper can try both an unknown value and "-", which the pop-up menu shows as an unselectable separator; the pop-up gets id4 replaced by a "-" entry for this. The combo box passes no callback, so the helper skips any call whose name mentions "value". For the trees, id1 gets a collapsed child "kid" whose row was never shown. The index path {1, 0}, the ID path id1/kid, and the hierarchical view's value path V1/Vkid must all be refused.

A refused call must leave the current path at id3, keep id3's row selected, and keep the outline's row count unchanged. Checking the row count guards against a refused call quietly expanding id1 while looking for the child. I fold these three checks into one local lambda, so each failure message says which kind of call it was.